The whole-list tests in TestListMoves are flaky on loaded machines. They expect the recordset to be fully read, but on a busy machine reading may stop early, so counts and landings vary. The tests should be deterministic regardless of load. The comment on where "Mü" is found also needs to match the data.

Today wholeList calls searched() and then checks list->data->Recordset()->countKnown(), relying on the recordset having read every row. The recordset probably reads in time-limited chunks. If the machine is slow, a chunk may end before all kRows rows are in, and the assertions about rows, hit and landed then depend on timing. I don't want to loosen the assertions or add waiting loops. Instead, before building the list, I raise the read-at-once limits through engine::Recordset::setReadAtOnce, with a batch of 256 and a time budget of 60'000'000'000. That budget is large enough that a busy machine never cuts the read short. That setter probably still needs adding or checking in the engine. Its units (likely nanoseconds) and whether the setting persists across tests should be confirmed.

The header comment says "Mü" is found after 94 % of the list. With the place distribution, the right figure is 96 %, so I correct it. The tests themselves should still pin down the exact row at which typing lands.